The data-driven tests spell their rows as typed pair or tuple literals with structured bindings, so every table needs its own long type line. The tags also come from the input alone, so the empty-input rows get an empty tag that is hard to pick out or run on its own. I want each table written as one short readable line per row that holds both the input and the expected result, with non-empty tags. The cases covered and the values expected must stay exactly the same, in the same style as the other test files.

Right now leading_number_data loops over a std::initializer_list of std::pair<const char*, double>, and command_lines_data over pairs of const char*. Each row's tag is the input text alone. For the empty input, the leading_number table has a row tagged "" and the command_lines table has one too. An empty tag is awkward to select from the command line and says nothing in the report. The typed list heading each loop is also heavier than the data it holds, and other test files are moving to one compact form, so this file should match.

My plan is to write every row as a single string, with the input and the expected result joined by '|'. That string is also the tag. For leading_number_data I split the QByteArray on '|', keep the first cell as the text, and convert the second with toDouble. For command_lines_data the columns are QString, so I use QString::section: section 0 to 0 gives the line and section 1 gives the rest. The empty-input rows become "|0" and "|0 - - -". Their tags are now non-empty and show the expected result, which is the point. I could keep the pairs and just build a tag from both halves, but then the type lines stay and this file no longer matches the others, so a single string per row is simpler.

The edge cases are in the separator and the conversions. No input may contain '|'. I checked the inputs, and none do, including the ones with tabs, newlines, '\r' and '&'. An empty first cell must come back as an empty QByteArray or QString, and "&|0" must give "&". The expected numbers have to convert exactly. The values 26000, 260001, 0.25, 1.5 and 1.2 all parse to the same doubles the literals gave, and -12 keeps its sign. For command_lines, section(…, 1) takes everything after the first '|', so the spaces inside "1 0 h 26001" stay as they are. The comment above command_lines_data needs updating to describe the "line|valid type host port" layout. The two test functions themselves should not change.

A good check is that each table has the same number of rows as before, twelve in each. After the split, the inputs and expected values should match the old pairs exactly. The only thing that changes is the tag names. Running the suite should pass every row, and each row should be listed under a distinct, non-empty tag.